Offsetting a curve boxes each arc offset twice. The arc offset is boxed when it is made, and then it is boxed again after the corners have moved its ends. That first box is wasted work on every arc in every offset. RawOffset should box each offset arc only once while giving the same result.

In RawOffset, each line section gets its own hand-built offset. Every other section is an arc, whose offset is built with s->Offset(d), and CSmartArc::Offset constructs a new CSmartArc whose constructor calls UpdateBox. The corner pass then moves the offsets' ends, and a final loop calls UpdateBox on each offsetCopy. So the arc box computed at construction is always thrown away. I want a way to build the arc offset with its box left unset. I'll give the constructor a boxed parameter that defaults to true, and add OffsetArc(d, boxed) returning CSmartArc*. Offset itself stays the virtual entry and simply forwards with true, so other callers are unaffected.

RawOffset only reaches the non-line branch when s is an arc (it calls EvNormal there and casts), so a static_cast to const CSmartArc* is fine. OffsetArc can still return nullptr for a collapsed radius, and the final loop already skips null copies. I'll reword the comment on that loop so it says the offsets are made unboxed and boxed once there. A test should check that the boxes of offset arcs match what a fresh UpdateBox would give after the corners are done, including the collapsed-radius case.